The reader's tests depend on program-wide state that is going away. Today they pass a seed by pointer, clear and then inspect a global list of normal-population haplotypes, and read the floored allele frequencies and the segment count from globals. The reader now draws from a random stream it is handed, fills a haplotype list the caller owns, and keeps the segment count in the parameter set. Frequencies now belong to each chain. The tests need to check the same behaviour through what the reader returns and prints, so that they still build and still guard the reader's results.

Today `readText` resets the random state, clears the global `normalHaps` and calls `readdata3` with a `Seed` of -1 passed by pointer. It packs the returned maximum allele, the segment count and the log into `Reading`. The tests then look beyond `Reading`: at the global `normalHaps`, at `pset.popHapFreqs[c][allele][locus]` for each chain, and at the global `numsegs`. Once the reader takes a stream by reference, fills a list the caller supplies and stores `numsegs` in `pset`, and once chain state moves into per-chain objects, none of those reads compile. The per-chain frequencies no longer exist after reading alone.

I give `readText` a fresh stream from `streamFrom(0)`, the way `main` now does. I add `normalHaps` to `Reading` as one list per chain, pass it to `readdata3`, and fill the fields by name, not by brace initialisation. The normal-table tests, the `-99` test and `PerChainValuesAreCopied` then read `r.normalHaps`. The settings test has to keep its `Reading` for this, where before it threw the result away. The segment tests switch from `numsegs` to `pset.numsegs` and keep their expectations.

For the frequencies I considered calling `setuprun` inside the reader tests and inspecting a chain's `popHapFreqs`. That would tie these tests to run set-up and test two things at once. The reader's log echo already prints a "Frequencies" table with one row per allele label from 1 and one value per locus. I read that instead with a small parser. It finds the label, takes lines until the first empty one and splits each into doubles. If the label is missing it returns nothing, and the size checks fail at once with a clear message instead of indexing out of range. The old fixed-frequency test looped over both chains. The echo is a single table, so the per-chain check goes, and that is fine: every chain started from the same values.

The printed values have six significant digits. That matters for the comparisons. Values that print exactly, such as 0.999, 0.001, 0.25 and 0.5, can be compared with plain equality. 7/12 and 5/12 cannot, so I compare them within 5e-7. Rows are now indexed from 0 for allele 1, so the uniform test loops 0..3. The shape assertions pin the table itself. The fixed-frequency case has two allele rows and four loci. The sampled case has four allele rows. A wrong number of rows would mean the maximum allele or the echo is wrong.

One thing still needs a look. The random starting values used to come from a stream seeded by -1 after a reset, and now they come from `streamFrom(0)`. The `RandomStarts` tests probably check ranges and coverage rather than exact draws, but I need to confirm that none of them depends on a particular sequence. The file's header comment also changes, so that it names the floored frequencies of the log echo rather than stored frequencies.

The tests should still pin down the same things. A table row must be copied as many times as its count into every chain's list. `-99` must end the table before the map distances. The fixed and sampled frequency tables must give the floor's share to the fixed allele and start uniform. Per-chain settings must be copied for three chains. The segment count must agree between `pset.numsegs` and the returned count, for a plain table, for no weights and for a sequence file.